Several things in the main MDI window misbehave, and the test suite does not catch them. The "Drukuj", "Sumuj" and "Filtr" toolbar buttons can stay clickable while their menu items, or the menus holding them, are greyed, so a button runs a command its item forbids. The database, register and period selectors on the cool bar cut off longer entries, and a fresh window with no saved size opens narrow. Opening the internet help page with no working browser fails silently. Compaction should only start once the program holds no connection to the file. Each of these needs a test.

The MDI menu test covers shortcuts, the toolbar, compaction and help. It does not check that a toolbar button agrees with its menu item. A database opening through MenuDostepne, or a list window switching items through MenuFiltrEnable and MenuSumujEnable, moves the items. Nothing I can see in the test keeps "Drukuj...", "Sumuj" and "Filtr..." in step with mnuBazaDrukuj, mnuKarSumuj and mnuKarFiltr. The rule I want is that a button is on exactly when its item can be chosen, meaning the item and its parent menu (mnuBaza, mnuKartoteka, mnuEdycja) are both enabled.

The window side keeps a table pairing each button with its item and menu, and connects each button to the changed signal of the item, the menu and the button itself. A one-off sync at each call site of MenuDostepne or MenuSumujEnable would miss code that calls setEnabled on an item directly. The connections are direct, so a test can check the state on the very next line without QTRY. Because the button also listens to its own changed signal, calling setEnabled(true) on a button whose item is off sets it straight back. I test that case explicitly, along with greying mnuKartoteka while mnuKarSumuj stays on, and MenuDostepne(false) turning "Drukuj" off with its item. A small inStep lambda checks the whole invariant at three points among the steps.

The selectors are the second test. Initialize runs with OpcjaRozmiarMDI cleared, which is the no-saved-size case. The window must then be wider than 640 pixels, or as wide as the available screen geometry allows, because a small screen cannot give more. I then add long texts to cmbSpRejestr, cmbOkres and cmbBaza. For each combo I ask the style for the SC_ComboBoxEditField rect and require every item's horizontalAdvance to fit in it. I measure through the style rather than comparing the widget's width with a constant, because frame and arrow sizes differ between styles. The fitting only measures a visible, laid-out bar, which is why the test calls Initialize first. A band the user dragged keeps its width; this test covers only the untouched case.

Compaction needs a tighter check. The defrag callback currently only asserts that BaseConnected is false, which does not prove the file is free. Inside the callback I open the path with dao::OpenOptions exclusive set and fail the test if that throws. The harness keeps its own connection through h.db(), which is not the program's, so I close it before triggering mnuNarzDefrag. Otherwise the exclusive open would fail for reasons unrelated to the program.

For help, after the two successful opens I set the fake binary's exit code to 3 and trigger mnuPomocInternet again. I expect an Ok prompt reading "Nie można otworzyć adresu https://www.example.com." with the Exclamation icon. The mail test is moving from silence to a reported reason in the same way, so the two failures should behave alike from the user's side.

The file needs QScreen for availableGeometry, and QStyle and QStyleOptionComboBox for the edit-field rect. Both new tests build a real window with realWindow(false), as the neighbouring tests do.